When the noise test runs in local-only mode, the program never leaves command mode, so nothing disables the main window's menus while the test runs. A user can pick another item in the middle of the test, such as Diagnostics ping or acoustic comm status. That item then sends its own commands in among the noise sampling. The menus should stay off for the whole test and come back when it ends, and an item triggered anyway should send nothing.

In an online run, going on line and coming back probably takes care of locking the menus. A local-only run skips that step, because gLocalOnly is set and the modem stays in command mode. RunNoiseTest therefore has to hold the menus off itself for the full length of the test and turn them back on at the end, including when the end comes through Halt. It also has to refuse operations that are triggered anyway, since a QAction can still be triggered while it is disabled. I would rather have the test take the menus itself than rely on the mode switch, because the local-only path never reaches that switch. How exactly the running test shuts other operations out is still something I need to check in the noise test code.

The test I plan pins this down. It sets gLocalOnly, puts the modem off line, and calls ShowMenuState(MenuMode::LocalOnly). It samples mnuDiag at 0.5, 2.5 and 4.5 seconds and expects it to be disabled each time. At 3.0 it triggers mnuDiagPing and mnuAccCommStatus, and it halts at 5.2. The expected results are that only "ATT2" and "ATT1" are sent, that mnuDiag is enabled again afterwards, and that no modal dialog is left open. The test file needs link/main_view.h to get at the menus.